Some of the C++ sources have line breaks and include ordering that do not match what the project's formatter produces with a wider column limit. Bring them in line so formatting checks pass and later edits do not come with unrelated whitespace churn.

In InstrumentView, the Attach signature wraps after the second parameter, so EventModifiers* sits on the continuation line. The WindowPaint initializer in paintEvent pushes cellHeight_ onto a line of its own. Both breaks look like the work of a narrower column limit. Under the current limit, modifiers fits on the first line and only the std::function callback goes to the next one, and cellHeight_ fits after cellWidth_. The other files show the same pattern: some signatures join up, some over-long single lines get split, includes are sorted alphabetically, and short switch cases are collapsed onto one line.

I will run the formatter and not hand-edit. That keeps every file consistent with a single configuration. Nothing changes semantically: the parameters, their order, the argument order, and the WindowPaint fields all stay the same. The only check needed is that the build compiles and a formatter dry run reports no differences. No behavioural test applies.